Animated pictures in the slide show appear frozen on their first frame. When a picture that has an animation is shown, it should play on screen from the moment it appears until the next picture replaces it, or until the show runs out of pictures.

Today SlideSequence::present emits showPicture with next.picture and advances m_picIndex. The next.animation it receives is dropped, so only the still picture reaches FrmMain. I want a player object owned by the sequence, created in the constructor with the same ShowWorker and with this as parent. It gets the animation at present time and emits frames that FrmMain puts into imgPictures. Because frames have the picture's size, FrmMain only swaps the picture and leaves the layout alone. I hand the worker to the player instead of decoding frames inline, because the worker already does the decoding. Its frames go ahead of the next picture's decode, and the worker takes that picture after them.

The play call has to come after showPicture, so the first frame never lands before its picture. Playing a new animation probably has to replace whatever was playing, and that still needs a look inside the player. It also has to cope with a picture that has no animation at all. When tryShow runs off the end of the list and emits nothingToShow, the player must stop. Otherwise frames would keep drawing over the black screen. The header needs an accessor so FrmMain can connect showFrame. Tests should check three things: frames arrive after their picture, the old animation ends when the next picture appears, and nothing plays after nothingToShow.